The integer and logical routines (BINO, FAC, BNOT, NOT, IF, ODD and the integer operators) now report errors to a per-run context and no longer write the global EvalOk/PendingMessage state. This test file still resets and reads the old globals, so it no longer matches the routines' signatures. It should keep checking the same outcomes through the context they now report to.

Today the test's Call helper sets EvalOk to true, clears PendingMessage and the floating-point failure flags, runs the routine, and builds an Outcome from the value, EvalOk, PendingMessage and FloatingPointFailed(). It then resets the globals. The routines now take a RunContext& and report through context.Fail, so the globals are neither set by them nor meaningful here. The test calls BINO, FAC and the rest by their old arity, so it also fails to build.

I keep a single file-level RunContext and add thin local wrappers with the old signatures that forward it into engine::BINO and the others. Then every existing call site in the tests stays as it is, and I avoid threading a context through each lambda. Call resets the context by assigning a fresh RunContext, reads context.Ok and context.Pending into the Outcome, and resets again afterwards. The floating-point flag handling stays as it was. The wrappers qualify engine::, though the differing arity alone keeps them from recursing into themselves. If the tests call the operator routines such as AndOp or DivOp directly, they need the same treatment, and that is worth a look. The existing expectations should pass unchanged, which pins down that messages and ok-state now flow through the context.